The test that checks panelcraft-cli speaks the user's language builds its mount-failure rows only on non-Windows systems, but still runs the other rows on Windows. There, the language comes from system settings, so the test cannot hold. It should be reported as skipped on Windows, not quietly cut down or failing.

Right now the data function for speaksTheUserLanguage wraps the table of Reason entries, with their mounts, target, German and French messages, in a non-Windows guard. On Windows those rows are never added, but the rest of the table, such as "de: a warning", still is, and the test body runs them. The premise itself is wrong on Windows: the tool takes its language from the user's Windows settings, not from anything the test can set in the environment. So the leftover rows depend on the machine's locale, and the guard hides this instead of saying so.

I'll drop the guard from the data function so every platform builds the same table. Then I'll put a QSKIP at the top of speaksTheUserLanguage under Q_OS_WIN, with the reason in the message. The skip comes before the QFETCH calls, so no row runs. Each row then shows up as skipped, not passed, and the data stays in one place. I should check that the Reason rows now build cleanly on Windows, even though they never run there.